The crash test for saves only checks that the single most recent confirmed edit survives a kill. An earlier confirmed edit to some other row could vanish without being noticed. I want every row that received a confirmed save to be checked after each kill.

Today the child saves through the row set, prints the edit number, flushes, and moves on. The test reads the last number and looks for a row named "edit N". Because the child walks across rows, and sometimes adds new ones, that only proves the newest save landed. To check all of them, the test has to know which row each confirmed edit went to. So after `rs.save` returns, the child should also print that row's key, as "EDIT KEY".

I will look the key up with a prepared `SELECT zkey FROM drinklst WHERE DrinkName = ?1`, bound to the name just saved, rather than reaching into the row set for it. Edit numbers are offset per round, so that name should match only one row. The lookup also works for rows the child has just added, but it prints a key without checking that `step` found the row. The line is still printed and flushed only after the save returns.

The test then keeps the newest confirmed edit for each key, ignoring the trailing partial line a kill can leave. After each kill it requires every row to hold that edit or a later, unconfirmed one.